Tidy up the halving code in the image-reduction path: there is a stray doubled blank line between HalveColour and HasHalvingStretch. Also, the halved-row values in HalveTwoGrayLines' step lambda are never reassigned but are not declared const. Behaviour must not change.

In HalveTwoGrayLines, the step lambda computes h1 and h2 by calling halved on the middle and lower rows at offset 2 * at. After that they are only read. For 8-bit lanes, h2 is stored to lower_out, and both feed QuarterHalfQuarter with the upper row. Declaring them const documents that they are fixed per iteration and stops an accidental later reassignment. I'm keeping auto rather than spelling out the vector type, because the lane type depends on d and varies with the sizeof branch.

Separately, HalveColour is followed by two blank lines before HasHalvingStretch, while other functions are separated by one. I'll drop the extra line. Neither edit changes generated code. The existing tests for the halving path should pass unchanged, so there is no new behaviour to pin down. Building the targets is enough to confirm that the const values still satisfy the StoreU and QuarterHalfQuarter signatures.